When several copies of the updater are open at once, for example one per unit, every window opens in the same spot, stacked on top of the others. The user then has to drag them apart before they can watch each update. Each copy should open in its own place on its screen so that copies side by side tile the screen rather than overlap.

MainDialog already knows its instanceNumber, since the constructor receives it and hands it to MainDialogLogic. Nothing uses that number to position the window, so the window system puts every copy at the same default spot. The fix is to place the dialog right after CreateControls, once the widgets exist and the frame has a size. The position should be worked out from the instance number, the screen's available area and the frame size. I want that arithmetic in a pure function, PlaceWindow in app/logic/window_placement.h, that takes plain integers and returns a WindowPlace. The dialog then only gathers QScreen::availableGeometry and frameGeometry and calls move. Keeping the Qt types out of the calculation means it can be tested without a display, just like the rest of the logic folder.

I call move before the window is shown. Qt does not re-centre a window that has already been moved, so the placement holds when the dialog appears. I need a PlaceOnScreen declaration in the header. Tests should fix the key cases: where instance 1 lands, that later instances step to their own positions, that windows stay inside the available area even when the frame is larger than the screen or when there are more instances than fit, and that a non-zero area origin, such as a panel at the top or left, is respected.